The GoogleTest widget tests for the main window and the transcript bubble view wait on asynchronous conditions with QtTest's QTRY_VERIFY and QTRY_COMPARE macros: tree scans, the send spinner, replies, scroll position, session lists and saved history. These macros report through QtTest, not GoogleTest. When a wait times out, the test can end without GoogleTest recording a failure, so a real regression can show up as a pass. Every such wait should fail the GoogleTest test clearly on timeout, keep the longer waits where they exist, and otherwise check the same conditions.

Today these tests are GoogleTest fixtures, but every asynchronous wait uses a QtTest macro. QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE poll while spinning the event loop. On timeout they call QtTest's failure reporting and then return from the enclosing function. Outside a QtTest run, that failure never reaches GoogleTest, and the early return just leaves the test body or SetUp. The result is a test that stops partway and still counts as passed. In SetUp the effect is worse: if the output tree never finishes loading, the fixture carries on as though it had, and every later check runs against a half-ready window.

The project already has a GoogleTest-friendly polling helper in Eventually.h. Another test already uses it, pulling it in under a bare include. I'll move every wait onto it. The namespace is kestrion::test. Boolean conditions go through eventually with a lambda. Equality waits go through becomes, which takes a getter and an expected value. Each call sits inside ASSERT_TRUE, so a timeout becomes a fatal GoogleTest failure at the right line. In SetUp, that also stops the test body from running. I'm not going to write a small local replacement macro. There should be one shared helper, and QtTest's own waits can't report into GoogleTest anyway.

Timeouts have to carry over. Both waits that used QTRY_VERIFY_WITH_TIMEOUT with 30000 wait for the chat to stop sending, in the successful send and in the failed send, so both get 30000 passed explicitly. The others used the macros' default timeout. I'll leave them on eventually's default, and I still need to confirm that default is at least as long as QtTest's.

There is one real difference in the comparisons. QTRY_COMPARE re-evaluates both sides on every poll. With becomes, the expected argument is probably evaluated once, before polling starts. For the scroll-bar checks, where value must reach maximum, the maximum is read up front. If layout is still growing the transcript at that moment, the test could chase a stale target. I need to check how becomes treats that argument. If it is a plain value, the maximum has to be settled when the call is made, or that check should use eventually with value and maximum compared inside the lambda. Types need care too. rowCount is an int, while sessions().size() and the list sizes are qsizetype. Comparing those with the literals 1 and 2 must compile and compare cleanly under the helper's template deduction.

Some other things change with this. The main-window test needs the support/Eventually.h include. The bubble-view test gets the same treatment for its bar, bubble-rect and link-opening waits. The test that already uses the helper should switch its include to the support/ path so all three agree on where the helper lives. The conditions themselves stay the same: the tree loading, the spinner showing, the files stack switching to the file tree, the refresh recording exactly two loading/enabled pairs, the snap suppression clearing, and history being written on minimise. Only how a timeout is reported changes.

For verification, the existing tests should still pass as before. What really matters is that a wait that never comes true now fails the GoogleTest test instead of returning quietly. If the helper doesn't already have a test showing that a condition that never holds reports failure after its timeout, that is the behaviour worth pinning down.